In the editor window, turning the mouse wheel over the in-place text box moves the window's vertical scroll bar instead of scrolling the text box. A text box the user is typing in should keep its own wheel, while the rest of the window keeps the notch-based scrolling and Ctrl zoom.

Today InsideWheelWindow accepts any widget that is the hooked WheelWindow or one of its descendants. The event filter then sends the wheel to WheelWndProc, which turns it into scroll-bar or slider steps. The in-place rich text box is a descendant, and so is its viewport, where wheel events actually arrive. So its wheel gets taken over and the text never scrolls. The ancestor check alone cannot tell these cases apart.

I keep the containment test and add a walk up the parent chain from the watched widget, stopping before WheelWindow. If any widget on the way is a QTextEdit, the function returns false and the event goes to Qt's normal handling. Walking the parents rather than testing only the widget itself is needed because the viewport is a child of the QTextEdit. Stopping at WheelWindow keeps the window itself handled even if it sits inside a text edit. The header comment should mention the exception. The test should send a wheel event to RichTextBox1's viewport and check that the vertical bar's value stays at its maximum.